When a report turns into a PDF, a session card, a table row or a quote can start at the bottom of one page and finish at the top of the next. Its title ends up apart from its items, or a row's first line apart from the rest of its cell. Any box that fits on a page should always appear whole on a single page. A long transcript appendix of a thousand lines or more must also come out in full and in order. Those reports are exactly where layout runs over many pages, and a dropped or reordered line would misquote a session.

The writer already carries long content across pages. `LongContentSpansPagesWithoutLosingAWord` checks that no word goes missing. No test, though, says where a page may end. So a session card, a multi-line table row or a three-line quote can probably be broken at the foot of a page just like a paragraph. For a box that is meant to read as one unit, that is wrong whenever the box would have fit on the next page.

I want tests that pin the rule down. The rule is: a box that fits on a page is never split; it moves to the next page instead. I'll build a document that forces many page ends to land on such boxes. It has 40 session cards, each with a title, a "50분" duration and three label/value items. Then comes a table with three columns weighted 0.12, 0.22 and 0.66 and 90 rows, whose last cell has three lines. Last come 50 three-line quotes. For each box I record the tokens that must share a page: the card's title plus every label and value, a row's first cell plus its first and last cell lines, and a quote's first and last lines. All tokens are numbered so they stay distinct. I assert at least six pages, so that many boxes really do meet a page end.

To find a box's page I add a small `pageOf` helper that returns the first page containing a token, or 0 if none does. The test first tries the token followed by a line break and only then the bare token. This prefers the page where the token stands at the end of a text line, which is where its box starts, over any other place the same text might occur. Once the page is found, every other token of the box must be on that same page. The failure message names the token and the box it belongs to, so a broken split is easy to read off. Boxes taller than a page are deliberately left out: those still have to split, and the existing long-content test keeps covering them.

Keeping boxes whole probably means the writer has to measure a box before placing it, and for transcripts it probably lays out lines ahead of where it is writing, in batches. That kind of look-ahead can easily drop or repeat a line where one batch ends and the next begins, so it needs its own guard. The second test builds a cover, a page break, an appendix heading and then 1000 transcript lines. Speakers alternate between 상담사 and 내담자, and each line carries a zero-padded index like line0000. This is long enough for several batches. I join the text of every page from the second one on and check with `expectInOrder` that each speaker label and line index appears in sequence. Skipping page 1 keeps cover text from matching anything.

Edge cases I care about are these. A row whose cell lines wrap differently from its neighbours must still move as a whole. A card that exactly fills the rest of a page must stay where it is. A quote right after a table must not drag table rows along with it. The zero padding in the transcript test keeps the order check from confusing line1 with line10.

The writer itself has to change to honour these rules, and it is worth checking that other block kinds still flow as before. These tests only assert what a reader sees in the PDF: the page each token lands on, and the order of the lines. They do not depend on how the layout reaches that result.